Values typed into the data fields reach the database with no bounds checks. Amounts can be absurdly large, infinite, or written in exponent form ("1e20"). Dates can fall in any year, and texts can carry control characters. Conversion errors name the field's result name instead of its table column, so the message can't show the label the window uses. The wanted outcome: refuse out-of-range numbers and dates with a message naming the field and its limits, and strip control characters (keeping tabs and line breaks in memos) with a warning. Internal search-key columns should never be shown.

Today `Field::setAsString` parses a float or currency with `fmt::strToFloat(cleanNumber(t))`, and `setStorage` keeps whatever comes out. Nothing bounds the value, so a typed "1e20" becomes an enormous amount. `setValue`, `setAsDate` and `setAsDateTime` store any date at all. `storeText` only cuts a text to the field's width, so control characters pass straight into the file. `conversionError` targets `(QString(), f.fieldName())`, which leaves the message layer without the table and column it needs to find a label.

For numbers I give each field its limits in a fixed order. First comes its own (`setRange`). Next is a per-column limit registered statically by column name, upper-cased and keyed on `originColumn()`. Last, for Float and Currency, the money limit of ±`kMoneyLimit`. Integers with no limit report none. Keying the per-column table on the column name means the data module can register the quantity columns once. The alternative of setting limits on every dataset's fields would have to be repeated wherever a query reads those columns. The table is shared, so it sits behind a mutex.

`checkStored(stored)` is the public check, probably meant to run before a record is written. It skips anything that is not a Data field, and invalid or null values. For dates held as ISO text it checks the first ten characters. For numeric types it refuses a value that is not finite, or one outside the limits when limits exist. A non-finite value with no limits still gets an error, quoting the money limits. The error is OutOfRange with the origin table, the column and the display label. Its limits are formatted with two decimals when the bound is a whole number of cents, and four decimals otherwise.

Dates are checked as they are set, through `setValue` (QDate/QDateTime), `setAsDate` and `setAsDateTime`. An invalid date means "no date" and passes. So does the zero date 30/12/1899, which is still accepted. Anything outside `kLowestDate..kHighestDate` is refused. For numbers typed as text, I reject any string where an 'e'/'E' follows a digit by forcing the parse to fail, which yields the usual conversion error. Starting the scan at index 1 keeps the look at the preceding character inside the string. `conversionError` now targets the origin table and column and carries the display label.

Control characters are stripped in `storeText` only for Data fields, and only for datasets that are not a `MemTable`; in-memory tables keep their texts as they are. Memo fields keep tab, CR and LF. If anything was removed, `onControlsRemoved` fires and the cleaned text is stored, recursing once; the width check then runs on the clean text. `withoutControls` returns the input string unchanged when nothing needs removing. Separately, the `Field` constructor hides Data fields whose name is a search-key column, so no grid shows them. That needs the SearchKey header, and the data module must register those columns.

Beyond this file, the header needs the constants, the range members and `checkDate`. The dataset needs an `onControlsRemoved` hook. The error message code needs an OutOfRange case that reads `low()`/`high()`, and should prefer the column's label for conversion errors. Tests should pin down that typed amounts beyond the limits, including exponent forms, and dates outside the accepted range are refused with the field named and nothing written. They should also check that the quantity columns take their own limits, and that balances come back exactly after an entry and its deletion.